When log lines keep arriving, every time the mailbox's owner thread empties its hand and goes back to waiting, the next sender has to wake it just for the first letter. We want a steady stream woken only by the fill mark, a non-log letter or the time limit.

Today взять() sleeps on Ожидание::первого_письма whenever the mailbox is empty and open, so a sender must wake it for the first letter. It then sleeps again on Ожидание::наполнения until the fill mark or ДОЛЬШЕ_НЕ_ЖДАТЬ. Under a steady stream of log lines the box is often briefly empty right after a take. That costs one wake-up to get the first letter, then a second sleep, which defeats the batching the header comment promises.

I want to reverse the order inside a loop. The receiver first waits on наполнения for up to ДОЛЬШЕ_НЕ_ЖДАТЬ. If the fill mark comes, or the time runs out with letters waiting, it stops waiting. Only a box that stayed empty for the whole wait falls back to первого_письма, and after that wake-up it goes round the loop again. A closed box has to leave the loop. The first-letter wait returns on закрыт_, but the loop condition only tests наполнен(), so I need to check that наполнен() is true once закрыт_ is set; otherwise a closed box would keep cycling through timed waits. The header comment must describe the new order. Tests should pin down that a steady stream is batched without first-letter wake-ups, that an idle box still wakes when a letter arrives, that a non-log letter returns promptly, and that closing yields КонецВладельца.